Freeing a large cell table is slow when its strings came from a pooling reader. Every cell is cleared one by one, so pooled strings are released one at a time. Releasing a table should cost roughly one pass over its cells, and the pools should still reclaim memory correctly.

Today TkuvCells holds its cells in a std::unique_ptr<Variant[]> built with new Variant[]. The destructor walks row by row and calls Clear on each cell. Then the array's own destruction runs every Variant destructor, which finds each cell already empty. Each Clear on a pooled string goes through the per-string record and decrements it on its own. Variant is being reworked so that a pooled string is counted against its block instead. The variant module now offers NewArray, which gives zeroed memory because an empty variant is all zero bits. It also offers DeleteArray, which lets go of strings from one block together. So the table should own a raw Variant* from NewArray and hand it back through DeleteArray with ColCount times FPhysicalRows. Keeping unique_ptr with a custom deleter would also work, but the deleter would need the element count.

Once the table owns a raw pointer, a copy would free the same array twice, so copy construction and copy assignment must be deleted. When the table is empty, FValues stays nullptr and the count is zero. The constructor leaves FPhysicalRows at 0 whenever ColCount or RowCount is not positive, so DeleteArray gets a count of 0 there. DeleteArray probably needs to accept a null pointer with n of 0; that is worth checking. Other uses of FValues, such as any code that grows or reallocates the array, also need a look. Tests should build a table whose strings come from a pool, share some of those strings with variants outside the table, destroy the table, and check that the shared strings are still readable and that the block is released only after the last holder is gone.